The open of an input set (readTables) and its save (saveTables) each carry their own copy of which grid holds which table columns, under which keys, for tables E3 to E7, E9 and E11. That means grid numbers, column name lists, key names and side values. The two copies have to agree exactly, or a saved set reopens with columns in the wrong place. Any edit to a grid layout means changing both by hand. The mapping should live in one place so that save and open cannot drift apart. What is read and written, and in what order, should stay the same.

Today readTables has a local Keys struct and a columns lambda. Given a clsDATEN, a grid index, a list of column names and up to three key name/value pairs, the lambda calls DTFF for every non-empty name. saveTables has the same struct and lambda, but calls DFTF through its write wrapper. Each function then spells out the tables on its own. E3 is grid 8 with I0, I1, Z, U in method 1 or below. Otherwise it is grid 5 with I0, I1, K, Z, then the support kinds (UPK) row by row, then a second pass over grid 5 where the first five names are empty and U, P, KK, KKZ follow. E4 uses grids 3 and 4 with K set by side. E5 uses grid 0 keyed by BNR. E6 uses grids 1 and 2 keyed K, I1, OUEG. E7 uses grids 6 and 7. E9 uses grids 9 and 10. E11 uses grid 11. Every one of those literals appears twice.

The trouble is only duplication, but it is the risky kind. The save writes one layout and the open reads another. A typo in one column list or a swapped grid index silently misplaces data. Nothing ties the two together.

I plan to add a GridTable description to mdiEINGABE: grid, table, names, and three key/value pairs that default to empty. gridTables(table) returns the list for a table in save order. transferColumns(g, toTable, step) carries the direction and runs each transfer through the caller's step function. The open passes read and the save passes write, so each keeps its own progress and cancel handling. I could instead keep Keys and just share the lambda body. That would still leave the grid numbers and name lists duplicated, and those are the part that drifts. I could also have the mapping drive the whole sequence, boxes and kinds included. But the E8 and E10 text boxes and the UPK kinds run in different ways, so a single generic driver would get muddy. I keep those inline, and the mapping covers only grid columns.

For E3 the mapping depends on method(): one entry for grid 8, or two entries for grid 5. The kinds go between supports.first() and supports.last(). When method is 1 or below the list has a single entry. The code uses last() only when method() is 2, so that never reads the wrong entry. The old code took its else branch for any method above 1, while the new one uses the kinds branch only for exactly 2. That is equivalent only if methods stop at 2, which I should confirm. E11 uses gridTables(11).first(), which is safe because the case returns one entry. The key defaults must reproduce the old Keys exactly, including empty names where a table uses fewer than three keys. E5 keys only BNR, and E6 leaves OUEG's value empty. The save side no longer uses its local none, so that goes too. The side values become int16 1 and 2 in the mapping, and I should check that side(k) gave the same types.

The header needs Variant.h, and the implementation file needs clsDATEN.h. saveTables' calls to ESPIDW per table have to stay wherever they currently sit. That part of the save past E5 still needs a careful look, so that each table is still cleared before its grids are written.

A test should save a set in each method and reopen it. Every grid cell, including the support kinds and both sides of E4, E6, E7 and E9, should come back identical. A test should also check that a cancelling step stops both the save and the open at the first refusal.